When we open a file or address in another application, the desktop's "starting" notice shows Parvela's name rather than the application being started, and on X11 it can hang around for the full timeout. The notice should name the real application, or not appear at all when nothing will confirm the start.

Today the host's startup_id() takes no arguments. On GTK it builds the id by creating a GAppInfo for "parvela" from a command line and asking GDK's launch context for a startup-notify id. On X11 that announces the start under our own name, and it stays announced until something confirms it or the timeout passes. The cause is that the host does not know what is about to start. So the interface method needs a parameter describing the subject: its desktop file, whether it confirms starts (StartupNotify), and its URIs. The no-op default keeps its empty result.

I'm passing a description rather than the GAppInfo itself so that this header stays free of GIO. That means StartupSubject has to be visible here, which is probably why the header now pulls in platform/process.h. That still needs a check. On X11, when the app is unknown or won't confirm the start, I'll hand back a bare id that only carries the input time. Every override has to change to the new signature, including NoApp, RecordingApp and GtkAppHandle, and so does the startup_id_of wrapper. Tests should pin down three things: the subject reaches the host, the recording host still returns its --startup-id, and the default still returns an empty string.